The quick-scan equivalence tests are meant to show that each fast command gives the same result as its plain reference. Today they only partly do. The search case rebuilds the "find again" command inside the test, with its own wait cursor, move and message, so the product's real command path never runs. The short-last-record case is faked by letting the browser reach one record past the file, when the real situation is a file that shrinks after it is opened. I want both sides to run the real commands over a file that actually shrinks, so the comparison means something.

Right now the test drives each quick command through free functions such as RunSpecial, RunFamily, RunNames and RunInclination, which take the test's own FakeWindow. The field search is worse. Its quick side is a lambda that fills a SearchState, opens a WaitCursorScope, builds a SearchContext from RangeOf(w), calls FindNext, then moves the window or informs "no more occurrences" and logs the examined position. The plain side is the same lambda calling FindNextPlain. Any change to how the model's own find-again command picks its range, handles the cursor or reports its end goes unchecked, because neither side uses that code.

The fake window now probably comes from a shared reference header, the one the benchmark also includes, and it carries the model and the commands. So I call the commands as methods (w.RunSpecial(), w.RunFamily(), and so on) and drop the local using for test::FakeWindow. For the search, the quick side first arms the search the way a user would with w.model.RepeatSearch(label, text). Then it runs w.RunFindAgain with Forwards or Backwards, the F3 or Shift+F3 path, and reads the examined position back from w.model.Search(). The plain side needs a reference that does everything a find-again does around FindNextPlain: the wait cursor, the move on Found and the inform on NotFound, all through the window's ports. That is the new FindAgainPlain. The test then stays a plain comparison and does not reimplement the command itself.

The two sides return different types. Quick returns CommandEnd and plain returns SearchOutcome, and Found corresponds to CommandEnd::Finished. I format both through test::EndText and append ", examined N", so the compared value is a string. I still need to check that EndText has overloads for both types and that Found and Finished, and the two NotFound values, come out as identical text. Otherwise every found case fails for a formatting reason. The log-based "examined" entry goes away. The moves and messages are still compared through whatever CompareRuns observes.

For the short last record, setting maximumBeyondFile to 1 told the browser it could go one record past the end. That describes the symptom, not the cause. Instead, WriteFile appends one whole extra record of RecordLength bytes, so the file opens with count + 1 full records. SetupFor then sets cutTo to count * RecordLength + 100, so once the file is open it is cut back to the old 100-byte tail. The browser and database see the size they opened with, and the reads of the last record hit a file that really shrank. I cast count to std::uintmax_t before multiplying so the byte offset cannot overflow int. The offset assumes records start at byte 0, which the damage offsets in WriteFile already assume. I will add a comment on WriteFile, because its output is no longer the file the test finally reads.

The existing loops keep their edge positions and cover them well: inclination starts at 0, 5, 149, 150, count - 2 and count - 1, and the search runs forward and backward at each start. These land right next to the truncated record. The family test keeps its answers and its onAsk tolerance change, and still checks that the undamaged case with tolerance 40 grows over several passes.

Pinning down: for every file case, including the shrunk one, the model's real find-again and the reference must agree on how the command ends, on the examined position, and on whatever CompareRuns records about moves, messages and the clipboard. Each scan must likewise match its plain definition when reached through the window's own command methods.